On the generation III module, the journal needs to read only a sector's spare area, without fetching the whole slot. This applies to ordinary sectors and to temporary sectors. The read must still check and correct the tag and descriptor. A damaged data byte must not affect it, because a spare-only read never sees the data. When the module cannot accept the header-read request, the caller must get a clear internal error with a specific detail, not silently wrong fields.

Reads through the link probably fetch full sectors today. That is wasteful when only the tag, descriptor or bytes-used count is wanted. It also lets a data error colour the result of what is really a header lookup. Generation III needs a SetRdHdr request before a spare-only read, and the module accepts it only while its state byte is not 0. So ejflash_readheader has to report JOURNAL_INTERNAL_ERROR and leave DETAIL_SETRDHDR in uchErrorDetail when the request is refused. It must not fall back to a full read. A fallback would hide the module's state and would also see the data, which I don't want. The fields land after the data bytes in the caller's buffer, as in a full slot. That lets the existing accessors such as dwTag and dwBytesUsed work on the same layout when the caller passes read + DATA.

The test flips one tag bit and one data bit in the same sector. The first header read should fail with the SETRDHDR detail. After refuseOnce the read should return EJ_CORRECTED and give back the original tag. That shows the spare ECC covers the tag and the data flip goes unseen. The test also writes a temporary sector with CMD_WRTMPSECT and reads its header by code and index through ejflash_readtempheader. It should get the right tag and 8 bytes used. The start-up path may depend on this too: generation III now stops on an uncorrectable bad block table, while generation II carries on with the remap table. That path still needs a look.